Adding a sentence from the in-place edit box has its own copy of the duplicate check, sizing and undo recording. Other commands, such as the CLI's set-status step, change the diagram their own way. Diagram changes should go through one shared path so the editor and outside commands stay consistent.

Right now AddSentenceFromEdit does everything by hand. It syncs index_, refuses text that index_.liveTextExists reports, builds a TSentence padded by 7 with addChecked, and calls diagram_.addSentence and geometryChanged. Then it syncs again and calls recordAdded, which builds an ElementStepBuilder step and names the sentence's text as the subject. The CLI runner calls SetStatusByUser directly. Each caller keeps its own lookups and validation, so they can drift apart. The editor already holds an edit_ layer. I'll move the add into edit_.addSentence. It throws EditRefused carrying the warning message, and it returns an outcome whose step I record. recordAdded then has no callers and goes, along with the Checked.h include.

I'm exposing edit() on ArgumentEditor so commands outside the editor work through the same layer and its index stays in step. The alternative is for each of them to build a fresh DiagramEdit, which would keep separate lookups. The CLI still builds a temporary DiagramEdit over its diagram. That seems fine because it has no long-lived editor. Tests should pin down three things. A duplicate live sentence is refused with the existing warning text. The stored geometry keeps the +7 padding. The recorded undo step still names the added sentence.